The table-driven tests in the session record test file label each failing assertion with the case name by appending "<< c.name" to every single EXPECT and ASSERT inside the loops. This is noisy, and any new assertion added later without that suffix fails silently as to which row broke. Every check inside these loops should report the case it belongs to, by one declaration per iteration rather than by repeating the label on each line. The checks themselves must stay exactly as they are, and this should match how the other test files, now moving to GoogleTest, label their rows.

Three tests walk a table of cases in a loop: the card-line test in SessionRecordText, the file test in SessionRecordFile, and SharesThePinsFileOnByDefault in SessionRecordSetting. Each assertion in those loop bodies streams c.name by hand so a failure says which row it came from. Some multi-line EXPECT_EQ calls need a lone trailing "<< c.name" line just to carry the label. In the setting test, one check also streams qPrintable(setting.error) after the name. That extra detail is genuinely about the failure and should stay.

The underlying weakness is that the label lives on each assertion, not on the iteration. The file test has a computed comparison over ReadAll and the card and saved lines, and the setting test has a comparison on the error message. Both already show how easy it is for the label to become a separate line that someone drops while editing. GoogleTest's SCOPED_TRACE solves this directly. Placed as the first statement of the loop body, it attaches the case name to every failure raised while it is in scope. That covers assertions reached through helpers too. It is what the other test files converting from QtTest data rows now use, with SCOPED_TRACE(row.name) per row. One alternative is to turn these into parameterized tests, but that would restructure the case tables for no gain in output. Another is to keep the streaming and add a lint, which solves nothing. I'll go with SCOPED_TRACE.

There are a few edge cases. ASSERT_EQ and ASSERT_TRUE inside the loop return from the whole test function, not just the iteration, both before and after this change, and the trace is still reported on that fatal failure, so nothing is lost. The trace must be declared before QTemporaryDir and the other setup so the first ASSERT on WriteAll is covered. It also has to be inside the loop body so that each iteration's trace is torn down before the next. In the card-line test, QLocale::setDefault is restored only after the loop. That is unchanged, and so is the early-return behaviour an ASSERT has there. I'm not touching it in this change.

SCOPED_TRACE accepts anything streamable, and c.name there is a C string or similar, so no conversion is needed. For the error check in the setting test, I keep "<< qPrintable(setting.error)" but drop the name from it. The multi-line comparisons lose their dangling label lines and end with the closing parenthesis.

No test logic changes, so the pass/fail results should be identical. Failure output now shows the case name as a trace line, not as the assertion message. To confirm, I'll temporarily break one case's expected value and see that the name appears in the trace. Then I'll check that the suite still builds and passes as before.